The prepared-report file tests check truncation and flipped bytes, but every one of those cases is caught by the checksum. Nothing exercises a file that carries a correct checksum yet holds nonsense values, as a faulty program might write. The reader must handle such a file in one of two ways. It can reject it with an OutputError, or it can return a report that saves and reopens unchanged. It must never read out of range or accept values that later break saving.

The existing tests, everyByteFlipped and truncatedAnywhere, only prove that damage is noticed. Because the trailing checksum guards the body, every corruption fails before the values themselves are looked at. The range and count checks inside the reader are therefore never reached, and a bad length or index could slip through without any test noticing. I want a test that gets past the checksum. It will take the bytes of everyItem() and overwrite one to three random bytes between the header (the magic and the version, 10 bytes) and the two trailing checksum bytes. Then it will recompute qChecksum with Qt::ChecksumIso3309 over everything before the checksum and store the result big-endian in place. The positions are drawn with QRandomGenerator seeded at 11, so the run is repeatable.

For each forged file, the read either throws OutputError or yields a report. If it yields a report, I write that report back with bytesOf and read it again, and the second read must compare equal to the first. This holds the reader to "refused or sound" without my having to predict which forged values are legal. I use 4000 rounds so that lengths, counts and enum fields all get hit. The test should also assert that at least one forged file is refused. Without that check, a reader that accepts everything would pass. The sanitizers will catch any out-of-bounds reads along the way. If this test turns up failures, the reader's validation probably needs tightening, and that still needs a look.